When a PDF export fails, the user only gets "Die PDF-Datei konnte nicht gespeichert werden." and never learns why, for example that the target folder does not exist. It is also not pinned down that a real write failure, such as a full or failing disk, leaves an existing PDF at that path untouched. Today that guarantee is checked only when the user cancels. The export should name the cause after the generic sentence and must never replace a good old file with a broken or partial one.

Today the export reports a single fixed sentence on failure. The existing test already checks two things: exporting to "/nonexistent/folder/x.pdf" fails with exactly that sentence, and a progress callback that stops after the first page leaves an earlier file holding "alt". Nothing exercises what happens when the bytes themselves cannot be written. That is where a partial or truncated file could replace the user's old list.

Other write paths in the project are moving to one shared safe-write helper that also reports a reason. ExtractResourceToFile now calls os::writeFileSafely and builds its message with os::withReason, and saveLauncher goes through the same helper. The PDF export should probably follow that pattern rather than keep its own save logic, so a failed write never replaces the target and the cause is appended after the generic sentence. So the missing-folder case will expect "Die PDF-Datei konnte nicht gespeichert werden. Der Ordner ist nicht vorhanden." I still need to check how exportPdf writes its output now and make sure the reason text comes from the shared helper, not a second wording.

For the new test I use the FailingDisk support that the Document, IniFile, Shell and age-factor tests also use. It runs once per row from its addRows and skips with its reason when no failing folder is available. The test writes "alt" into liste.pdf, switches the disk to failing, and exports. It then asserts that the export returns false and that the error starts with the generic sentence plus a space, which shows a reason follows. It also asserts that the file still reads "alt". I check only the prefix because the exact reason depends on how the disk fails.